The decode benchmark times each method in its own block of runs: all the box-scaled loads, then all the full decodes, then all the djpeg processes. When the machine is briefly busy during one block, only that method's best time suffers, and the comparison between methods is skewed. I want each run to time all three methods back to back, keeping the best per method, so that passing load lands on all of them alike and the reported figures stay comparable.

Right now Measure calls BestMilliseconds three times. Each call loops `runs` times over a single piece of work and keeps the minimum. So the box-scaled LoadPhoto at {169, 169}, the full DecodeJpeg and the RunDjpeg process each get their own stretch of wall-clock time. A spike of other activity or a frequency change during one stretch affects that method alone. The best-of figure hides only part of that, because a method's entire window can fall inside a bad patch.

I plan to turn the helper into a plain single-shot timer, Milliseconds, that runs the work once and returns the elapsed nanoseconds as milliseconds. Measure then owns the loop. It starts a Timing with all three fields at 1e30 and, on each iteration, times box, then djpeg, then full, folding each into its minimum. I could have kept BestMilliseconds and called it with runs = 1 inside a loop, but that keeps a min loop that does nothing. The one-shot form is clearer. Interleaving also means the warm file cache and decoder state are shared fairly between the methods, rather than favouring whichever block runs second.

A few smaller points. The Timing fields still default to zero, so I initialise them to 1e30 explicitly. If runs were zero, the sentinel values would be returned, which is the same as the old helper's behaviour. The failure messages stay as they were. I'll add a short comment above Measure explaining why the runs are interleaved. Other callers of BestMilliseconds, if any exist, still need a look.